The object's rollouts have no way to start a generation or add a group through the interface they hold. The Generate button and the regenerate-deleted-areas button should fill the object's enabled, unfrozen groups behind the progress dialog and keep the result when the user confirms. They should refuse, with an error, when the target, a group, a usable scale or a model is missing. Texture rules should actually take part in placement instead of being ignored.

Today the object declares AddGroup as a plain member, and the UI-facing interface exposes only the active group, the options, the export flags and the running job. So the rollouts cannot reach Generate or AddGroup. I am adding both as pure virtuals on that interface, with no-op overrides in the two test doubles, and marking them override on the object. Generate(bool onlyDeletedAreas) goes into GenerationState.cpp and uses a few helpers. CheckModelScale warns about the first enabled, unfrozen group whose scale range goes below 1e-6. BuildDistributionMesh takes the target's triangle mesh at the current time, in the target's object space. ApplyGenerationResult takes or drops the job's groups, models and mesh, then joins and deletes the job. CommitActiveGroup writes the rollout controls into the active group before the run starts.

The state gains an owned DartAlgorithm that the job borrows. It also gains an editBusy flag, so that host edits caused while library models are merged leave the rollouts alone, and a hasResult flag. Generate must do nothing while a job runs, and it must commit pending deletions first. Texture rules stop being forced off: the worker loads bitmap copies on the UI thread, in SetInputs, because its threads must not call into the scene. The mesh also gains hidden map channels. Tests should pin the refusal cases, the no-op while busy, and that a cancelled run leaves the groups unchanged.